In the calendar window, the month and year pop-ups have fixed widths. Longer month names, or years under some fonts or languages, get clipped. Every month and year should show in full, with the two pop-ups still side by side and the window size unchanged.

Right now createControls gives monthPopup and yearPopup hard-coded geometry, and yearPopup sits at x 119 with width 79. Any month name longer than the month pop-up's design width is truncated. The year rows are only filled in onOpen, so their width can't be judged at construction time. I'll reuse the growToFitText helper the other windows use. The month pop-up grows in createControls, once both pop-ups are built. The year pop-up grows in onOpen, once its rows exist and before pickDate. Growing the month pop-up alone could make it run into the year pop-up. So I measure the original gap between the two first. After growing, I move yearPopup to the larger of its current x and the month pop-up's new right edge plus that gap. That way it only ever moves right, and its y stays the same.

The test should open the calendar and check a few things. The window is still 226 by 237. Each pop-up has at least twelve rows, every row's text fits its pop-up's text room, and each pop-up lies inside the window. The pop-ups share the same y, and the month pop-up ends before the year pop-up begins. One edge case needs checking: growing both could push the year pop-up past the window's edge.